Rendering a device buffer does more work per period than it needs to. The attached channels are re-copied under the lock for every period, and each channel copies its queued frames into scratch storage before mixing. Volume is also checked frame by frame even when no slide is running. The output thread should mix with less overhead while sounding exactly the same.

Today `render` splits the buffer into periods, and each `renderPeriod` calls `snapshot()`. That takes the mutex, copies `m_channels` into `m_rendering` and clears it afterwards, once per period. I'll take the snapshot once in `render`, pass the list into `renderPeriod` and clear `m_rendering` after the loop. One consequence is that a channel attached during a render only joins the next buffer. That should be fine, since attaching probably asks for a rewrite anyway. The header declaration and the comment on `m_rendering` need updating to match.

In `Channel::mixInto`, `MixQueue::take` currently memcpys into `m_converted`. Instead it can hand out contiguous runs straight from the ring, which means `applyVolume` is called once per run and `mix` must advance between them. `applyVolume` can then finish a slide frame by frame and apply a constant volume to the rest. Tests should cover a ring wrap inside one period, a volume slide that ends mid-period or mid-run, and output that matches the previous per-frame results.